Desktop notifications about a parcel can't be acted on. Clicking one does nothing, even though each notification already records which parcel it concerns. Users want clicking a notification to bring that parcel up, so that the alert leads straight to the item it describes.

The desktop interface has a fire-and-forget `notify` that posts a summary, a body and a parcel id (0 for none). Nothing flows back. The parcel id is carried and then ignored, and no path exists for an activation to reach the program. I'm adding a pure virtual `setActivationHandler` that takes a `std::function<void(qint64 parcelId)>`. It is called on the same thread, and until a handler is set, notifications offer no action, so nothing clickable appears that would go nowhere.

Using a callback keeps the interface free of QObject signals. That matches how the test double already records calls, and it lets a test invoke the stored handler "as the desktop would". Every implementation has to follow. RealDesktop forwards to its notifier. The fake stores the handler. The notifier probably needs to map service ids to parcels and listen for ActionInvoked and NotificationClosed. The notifier test should pin down that an ActionInvoked for a shown id reports that parcel. It should also check that the test cleans up connections and names between cases.